The app's window tells the user nothing in words. A drop that is not audio, a file that cannot be opened, a saved recording, or a missing file chooser either leaves only a log line or goes unnoticed. The window should have a status line under the picture and the strip. It should name the current sample and its length, count the seconds of a recording, and show messages such as refusals and where a take was saved. Separately, the MIDI sources and channel chosen in the last run should come back on the next start, unless the command line sets them.

Right now the Application header keeps textures for the picture, the link and the strip, and its geometry covers the picture and the strip only. Status text that MainView and the loaders produce through the base/Status sink has nowhere to appear in the window. I give Application a StatusLine member and a StatusSink whose callback passes each text and kind to status_.show along with clock_.now(). The line can then time its messages from the same clock the frames use. It gets its own statusTexture_, which the destructor has to free before the strip texture. It also gets a drawStatusLine step beside drawStrip. I keep a statusResized_ flag, starting true, that updateGeometry sets whenever width or scale changes, so the texture is only rebuilt when needed and not every frame.

Everything under the picture is now the strip plus the line. I add belowPicture(), which is stripHeight_ * stripZoom_ + kStatusLineHeight, so layout code has one place to ask. The window's default height and its minimum size both grow by kStatusLineHeight. Any place that used to subtract only the strip from the window height probably needs to use belowPicture instead, and I still need to check input hit-testing.

For MIDI I add restoreMidiSettings and call it only when !options_.midiGiven. captureState writes the choice under "midi.input" and "midi.channel".

The run test needs a public statusLine() accessor. It should check the exact refusal text for notes.txt. It should check the "Cannot open" message for a broken .wav that still counts as a third loaded file. It should check that the sample line starts with "dropped.wav" and its length. It should check the "Recording saved" prefix. Finally, with PATH pointing away from zenity and kdialog, ctrl-O should report that there is no chooser.